Importing a .docx into tabs stores each embedded image one at a time, so every image is flushed to disk on its own. Importing a document with many images is slow. The images should be written as one group, so the import stays fast and each stored image is still complete on disk.

Today add_tabs reads the document and calls store::put once per image in document.images. Inside the store, each write goes through a durable write of its own. A large document therefore pays for a flush per image, and for a flush per chunk when an image is big enough to be split. The store now provides a Batch. Its put writes temporary files and remembers them. Its commit flushes the file systems once and then renames every file into place, chunks before their split list. Until that commit, nothing can be read under the new names. I am switching the loop to put into a Batch and committing once after the loop. I am doing this instead of keeping store::put per image, because that would keep one flush per object.

Edge cases: an image repeated in the document is written only once, because the Batch skips targets it already has pending. A document with no images commits with nothing pending, which skips the flush and rename step. If a put throws, the Batch destructor unlinks the temporary files. The call needs the model/store.hpp include. The draft import elsewhere gets the same treatment. The store tests cover Batch itself. For add_tabs, I would like to check that the images are readable through get after import, but that still needs a look.